Loading a sample sheet from a path that names a device, such as /dev/zero or /dev/null, should fail promptly with an error message. It should never hang reading without end or treat the device as a sheet. A sheet is a regular file of bounded length, and the loader should refuse anything else.

The sheet tests already check that decodeBmp refuses broken bytes and fills in an error. Nothing yet pins down what loadBmp does when the path names a device rather than a file. /dev/zero never runs out, so a reader that keeps going until end of file may never return. /dev/null reads as empty and should be refused as a non-sheet with an error, not treated as some odd success. The wider work makes file opening accept only regular files, so FIFOs, folders and devices are refused without blocking. Profiles, thumbnails, copies and modules are covered along with sheets.

For the sheet side I want a test that calls loadBmp on both devices and expects false with a non-empty error. A plain call could hang the test run if the guard regresses, so I wrap each call in the shared trueWithoutWaiting helper. That way a hang shows up as a failure instead of a stalled suite. I tag each expectation with the device name so a failure says which path slipped through.